When a FEN gives one colour two kings, the parser puts both on the board. The search could then capture one king and play on with the other. The parser should keep only the first king of each colour and drop any further one, so every parsed position has exactly one king per side.

In pos_from_fen, first_king is true only for a colour's first king. After that, a second king falls through to the ordinary branch, where it is placed as long as others[colour] is still below MAX_PIECES_PER_SIDE - 1. So the parser already promises that the king is never the man that gets dropped, but it never promises there is only one king. I add an extra_king condition next to end_rank_pawn and reject such a king outright. Treating it as counted material would be wrong, because the cap exists to bound how many men a side has, not how many kings. I also update the comment above the board loop to give the reason: the search could capture one king and carry on with the other.

The test should pin down which king survives as well as the count. In "k6k/8/8/8/8/8/8/K6K" the ranks are read from the eighth down and files from a, so the first kings reached are a8 for Black and a1 for White. The test expects exactly two kings in total, king_sq[WHITE] equal to 0 and king_sq[BLACK] equal to 56.